The rule that picks a new game's starting drop speed lives inline in the form's new-game code. It uses a bare 750 that duplicates a separate default-interval constant, and nothing tests it. Speeds below 1, such as 0 typed in or -1 read from the settings file, must still start at the default. That fallback should be covered by unit tests so it cannot quietly regress.

Today TForm1::StartNewGame reads state.settings.Speed and sets Timer1's interval to that speed if it is at least 1, otherwise to a hard-coded 750. A comment there explains why: a speed below 1 would give a drop timer that never ticks. Meanwhile another source file keeps its own kDefaultDropInterval of 750 in an anonymous namespace. The two values can drift apart, and the rule sits inside UI code where no test can reach it.

I'll move the rule into the GameClock module, next to SpeedUpInterval, as a function that takes the int16 speed and returns the interval. kDefaultDropInterval moves there too and leaves the other file's anonymous namespace. Both that file and the form then include records/GameClock.h. The tests should pin the boundary exactly: 1 and 750 pass through unchanged, and so does the int16 maximum of 32767. 0, -1 and -32768 all fall back to the default.